meshlister and the mesh report each carry their own code for turning a mesh name or pattern into files: rejecting "..", locating the folder, finding the source, and wording the "not found" and "no match" errors. Other tools that take mesh names should behave the same way. I want one shared behaviour so names, patterns and error messages agree everywhere.

Today `runMeshlister` checks each name with `isMeshPattern`. A plain name goes straight to `reportOne`. A pattern is expanded through `expandMeshPattern` against `getContentRegistry()`. An empty result throws an `IOException` naming the folder from `locateMeshName` and the sources from `describeSearchedSources`. The catch prints "Could not load mesh file %s" plus a diagnostic, then moves on to the next name. `MeshReport::reportMeshFile` repeats the lookup for one file. It refuses `kxrlHasParentPart` names, locates the name, asks the registry for a content source, throws "not found in …" when none is found, and builds `whereFound` with `describeFoundFile`. All of this is resolution logic, not reporting, and any other tool taking mesh names would have to copy it.

I'll move resolution into shared helpers. One calls a callback for each file a name or pattern stands for. The other finds a single file, fills `path` and returns where it was found. Then meshlister's loop becomes one call, and the `ContentDiagnostics` include goes from both files and `<vector>` from meshlister. The shared versions must keep the current behaviour: a plain name passes through unchanged, an empty match still reports the error and continues with the remaining names, and ".." is still refused. Tests should pin the no-match message, the ".." refusal, and that a plain name is reported once.